The emulated webcam has no way to stand in for a v4l2loopback output node. Today every node it serves produces its own frames on a clock. A loopback node should instead deliver to its readers the frames a writer pushes in, so that programs feeding a virtual camera can be tested.

Right now `run()` wakes on the doorbell, refreshes, and when the handle is streaming and not dead it calls `produce()` each time `tick_` comes due, advancing by `interval_`. That fits a real camera, but a loopback node has no clock of its own. Its frames come from whoever writes to the output side. So when `node_->loopback` is set, the handle must not tick. I will take the loopback case out of `ticking` and have the loop call a `serveWritten()` step that hands readers whatever frames the writer has deposited. This keeps the one run loop rather than adding a second thread per loopback handle.

The rest follows from that. `ioctl` first routes loopback requests through `loopbackIoctl`, falling back to the capture path for buffer and streaming calls. `write()` accepts frames. A handle maps shared slots via `mapSlots`. `close()` must call `releaseLoopback()` under the lock alongside `releaseBuffers()`, so that mapped slots are not left behind.

Tests should pin down three things:
- A reader on a loopback node gets exactly the written frames, in order, and no clock-made ones.
- Nothing arrives before a write.
- Closing the handle releases the mapping cleanly, even while streaming.